Two rules on the skills screen are not reliably held. On the level-up page, a skill may be raised at most three times, but that limit has to hold for each skill on its own: a fourth press on a skill that is already at its limit should do nothing, cost no point and leave the screen open, even while other skills can still take points. On the training page, a party whose money exactly matches the training price should be able to pay it and end up with nothing left, rather than being refused.

Existing tests cover a skill that rises three times and then loses its suffix. They probably only cover the case where that skill is the only one that can rise. In that case, a limit checked against "can anything still be raised" and a limit checked against the selected row's own count behave the same way. So I set up two raisable skills, sword with an increment of 2 and axe with 1, and press Return four times on the sword row. The sword should stop at the value reached after three raises, 116. The upgrade points should stay at 8, and pendingPops should stay at 0, so the refused fourth press neither spends a point nor closes the screen. If the code lets the fourth press through whenever any other skill can still rise, the per-row count is probably being bypassed, and the check should be against the row's own raise count.

For training, the existing test shows both paying and being refused when the party is short. The boundary case is missing. I suspect the affordability check is strict, meaning the purse must be greater than the price when it should be at least the price. I set sword to a shown value of 10, put exactly 938 in the purse, open page 3 and press Space. The money should drop to 0 and the skill should become 111. This covers the equality case without changing the refusal test.

Both tests only pin down behaviour. Whichever comparison or check turns out to be wrong in the screen code still needs fixing there.